In the columns form, unit changes and saving back to the project each run as one group of book changes. If anything other than a workbook error is thrown partway, such as a standard-library exception, the group is never rolled back or closed, and the book stays in an open change group. Every way out of these operations, whether normal or by any exception, should close the group: kept on success, undone on failure.

Today `ChangeUnits` and `Store` both call `BeginChanges`, run their writes inside a try, and catch only `FundaraError` to call `RollbackChanges` and rethrow; `CommitChanges` runs only after a clean finish. Any other exception skips both, so the group is left open. Several other places (the intervals form, the `InOneChange`, `InOneGroup` and `Atomically` helpers, `RecordBuffer::Store`, `GridEditor`) repeat the same begin/try/rollback/commit pattern by hand, some catching `...` and some not. I could widen each catch to `...`, but that keeps the copies and the chance of getting one wrong. A scope guard is cleaner. It takes the book in its constructor, commits when the scope ends normally and rolls back when the scope is left by an exception. I'll put it in `workbook/sheet/ChangeGroup.h` and use it everywhere this pattern appears.

In `ChangeUnits`, the guard has to sit in its own inner block so the group is committed before `s.units = units` runs. If a conversion throws, `s.units` stays as it was. In `Store`, the guard can simply cover the whole body. `UnitsOfMeasurement` keeps a group open across calls, so it needs explicit `Commit` and `Rollback` on the guard, and a guard ended that way must do nothing more when it is destroyed. The test should check three things: a normal exit commits, an exception of any kind rolls back, including when the guard sits inside an already open group, and ending the guard early keeps or undoes the changes exactly once.